The batch tool's `invent` test only exercises Greek surnames, and its check for clusters of four or more consonants is too loose. It looks only at the first cluster in each invented name. It also treats accented vowels, spaces, hyphens and apostrophes as consonants. Names with diacritics are therefore judged wrongly, and a made-up cluster later in a name goes unnoticed. I want the test to cover the Gaelic female list, where fadas are common. Every such cluster in an invented name should have to appear somewhere in that list. The seed, count and distinctness checks should still hold.

Today the test collects, from each Greek surname, the first match of `[^aeiouy]{4,}` on the lowercased name. It then requires each invented name's first match to be in that set, with the empty string counting as a valid match. The class `[^aeiouy]` accepts any character that is not one of those six letters. So "á" or "é" counts as a consonant, and so do a space, a hyphen or an apostrophe. With `match()`, only the first run is ever compared. On Greek surnames this barely shows. On Gaelic names with fadas, a vowel like "í" would join a consonant run, and the check would compare the wrong things.

I want a small helper that turns a name into the set of all its runs. It decomposes to NFD, so an accented vowel becomes its base vowel plus a combining mark, and then lowercases. It collects every match of letters that are not a plain vowel, using `\p{L}` with a negative lookahead on `[aeiouy]`. Combining marks and punctuation are not letters, so they break runs instead of extending them. The shipped set becomes the union of these runs over `gaelic_female.quillmere`. Each invented name must have its whole run set contained in it, via `QSet::contains` on a set. A name with no runs yields an empty set and passes trivially, which matches the old empty-capture behaviour.

The run switches to `--nationality Gaelic --gender FEMALE`. I reuse the same `-n 3000`, the show-seed and replay check, and the differing seed 12. Given names are shorter than surnames and the list is probably smaller, so I loosen the bounds. Name length becomes 3 to 15, and the distinctness threshold drops to more than 1000. The test should pin down three things: seeds replay exactly, no output repeats a shipped name case-insensitively, and no invented name contains a consonant cluster absent from the Gaelic female list. The exhaustion message check after this is unchanged.